The widget sources have drifted from the project's formatting conventions. The arc widget, along with checkbox, button matrix and textarea, mixes one-space and two-space gaps before trailing comments. It has over-long lines, single-line `if`/`else` bodies next to broken-out ones, multi-line `case` blocks for trivial one-statement cases, and stray double blank lines. Every edit to these files then drags in unrelated whitespace noise, and the formatter check cannot be relied on. I want these files brought into line with the project's formatter style, with no change in behaviour.

The arc widget's logic is fine. Its layout just doesn't match what the formatter produces. Trailing comments on `change_rate`, `last_angle` and the `Geometry` fields use one space or hand-aligned padding, and the closing `} // namespace` and `} // extern "C"` use a single space. Several expressions run long on one line: the `std::max` over four indicator pads in `geometry`, the aggregate returned by `knob_area`, and the `last_angle` assignment. In `update_indicator` the symmetrical branch packs `if (...) a, b; else c, d;` onto two lines. `drag` does the same with the end-tolerance chain, and `arc_event` with the key handling. Meanwhile `arc_event`'s switch spreads trivial cases over three lines each. There is also a double blank line before `arc_event`.

The cause is simply that these files were written or edited without running the formatter. The fix is to reformat them to its style rather than hand-tweak individual spots. The formatter's own output settles every choice. Trailing comments get two spaces. Over-long lines wrap and the operands continue on an indented line. Short `if`/`else` bodies go on their own lines. One-statement `case` labels collapse to a single line with their `break`.

I could adjust only the lines that look worst. But then the next formatter run would still rewrite these files, and the noise would come back in some unrelated review. The same drift exists in the checkbox, button matrix and textarea sources, so they get the same pass. In those files `marker_size`, `item_state`, `scroll_to_cursor`, `cursor_line_step` and the `LV_KEY_ENTER` branch get the same wrapping and breaking. The button matrix's `usable` return goes the other way and joins onto one line, because it fits. Formatter output is deterministic, so I accept whatever it produces over my own taste in each spot.

The main risk is changing meaning by accident. The symmetrical branch uses comma expressions, `d.indic_start = mid, d.indic_end = at`. Those must stay single statements under the `if` and `else`, not turn into two statements with the second running unconditionally. Moving them onto their own lines without braces keeps both assignments in the same branch. The `RELEASED`/`PRESS_LOST` fallthrough in `arc_event` has to stay intact when the case collapses. `RELEASED` remains an empty label falling into `PRESS_LOST: d->dragging = false; break;`. The `SIZE_CHANGED`/`STYLE_CHANGED` fallthrough in the button matrix is the same. Its `PRESS_LOST` case has two statements, so it stays multi-line. Braced cases such as `LV_EVENT_KEY` and `LV_EVENT_REFR_EXT_DRAW_SIZE` keep their block form.

Whitespace-only edits don't alter the compiled code. Still, I'll rebuild to confirm nothing changed token-wise. A careless reflow inside the `std::max({...})` initializer lists or the brace-initialized `lv_area_t` could drop a brace or comma. Other widget files probably have the same drift and still need a look, but I'll keep this pass to the files listed.

There is no behaviour to test, so the check is structural. The existing widget tests for arc dragging, symmetrical mode, key and rotary stepping, checkbox drawing, button matrix presses and textarea cursor movement should pass unchanged. Running the formatter again over these files should produce no further edits, which pins down that they are now stable. Wiring that check into CI would stop the drift from returning.